The main window class has grown into a holder for everything. The filter page's state and its refusal and re-read bookkeeping, the running-status view's zone outlines and input state, and the live scan squares over the zone editor all sit as loose fields and private helpers beside the serial and zone-editor code. That makes each part hard to read, change or test on its own. I want those three concerns pulled out of the window into their own units, with behaviour unchanged: factory reset, Cancel, refusals, the status view and the live scan must work exactly as they do today.

Today the window keeps every filter value as its own member: filterStrength, filterMinRange and filterMaxRange as strings, the enable, average and normally-closed flags as bools, and the mask intensity and angles as ushorts. Beside them sit refusedFilterSettings, the filterRereads set, snapshotAfterRereads and applyingFilterValues. The helpers that work on all of this are private methods of the window: takeFilterSnapshot, restoreFilterSnapshot, filterRangeRefused, filterSettingName, onSettingRefused, showRereadFilterValue and onParametersSaved. onFactorySettingsBtn copies ten factory keys into those members one by one before it calls restoreFilterSnapshot, and closePort clears the three refusal fields by hand. The filter page's logic is spread through the window with nothing that marks where it ends.

I plan to give the filter page its own QObject-based panel, held as a plain filterPanel pointer and probably parented to the window. The worker's sendSettingRefused signal can then go straight to the panel's onSettingRefused slot. The factory path shrinks to two calls, takeFactoryValues and then restoreCommitted, and closePort calls forgetRefusals. I do not want the factory keys hard-coded a second time inside the panel. So the shared filter-setting table, which already lists each setting's name and set and get requests, gains the factory key and how the value is kept: as a flag, as text, or as 16 bits. That matches the current member types exactly. It also gains filterSettingOf for looking up a request, plus settingRequestText and committedFromReply. With those, one table drives the command-line tool and the panel, and the "Filter/filterStrenth" spelling stays in one place. The QSet, QSlider and QLabel declarations then leave the header.

The running-status view gets the same treatment. stateZoneItems, stateAreasChannel and, probably, lastInputState move into a status panel owned through std::unique_ptr. Because that type is only forward-declared here, stateZoneItem can no longer be inline and goes to the source file. The window's destructor must also be defined where the panel type is complete, so that needs a check. Callers that read stateAreasChannel to redraw after the stored zones change get redrawStateAreas instead, so they no longer need to know which channel is shown.

The live scan squares were a bare QGraphicsItemGroup, and onRecvAndShowPoint did the pen, brush, scale, visibility and position work itself. A scan-point layer item takes that job. The zone scene owns the layer, and the window keeps only a zoneScanPoints pointer and passes in the view zoom. The existing details have to survive the move. A short range or intensity vector must still read as "no echo". A range of zero hides the point. setScale must only be called when the scale really changes. The layer must still be the first item added, so the points lie below the vertex handles and above the outlines.

Some edge cases need care. After a factory reset, a control already at its factory value must still send nothing. The save still fires after 700 ms. Refusals must be forgotten on every closePort, including when a zone write is cut short there. If a snapshot was waiting on re-reads when the port closed, it must not fire later. Text-kept values such as the range strings must go through as the scanner returned them rather than being turned into numbers.

Tests should pin down several things. The factory keys load the same values as before, spelling included. A refused setting is named and re-read, and the snapshot waits for the re-read answers. forgetRefusals leaves nothing pending. filterSettingOf finds a setting by both its set and get requests. settingRequestText sends any nonzero flag as 1. The scan layer hides zero-range points and treats missing entries as zero.